Opening a file with around a million distinct pupil names uses far more memory than it should. Every name's key is stored a second time as its own bytes. A name's key pupil and its final pupil are kept in two full-length arrays even when no merges are in force. The attention report also allocates a state for every pupil, not just the ones it was asked about. I want large files to load and report with memory close to what the names themselves need. Pupil lookup, key text, merges and the detection of records without a name must all behave exactly as they do today.

Today `NameTable` interns every key into a second `ByteTable`, `pupils_`. Each name's key pupil goes into `keyOf_`, and `pupilOf_` holds the pupil after merges. `pupilKey` returns a `string_view` into that arena, and callers test `.empty()` on it to skip nameless records. With a million distinct names the key arena is nearly a copy of `names_`. `keyOf_` is also redundant whenever `mergedInto_` is empty, because it then equals `pupilOf_`.

My plan is to store, for each pupil, only its source: the name id whose key it was first made from, plus the key's hash. In a lookup, the key bytes are rebuilt with `keyUtf8` only when a probe meets a matching hash. Keys that are only looked up, such as a merge's written name, have no name id. They keep their bytes in a small side vector, marked by a high bit, `kTextKey`. Name ids never get near 2^31, so that bit is free.

The index is my own open-addressing table with linear probing, kept at most half full so probes stay short. It starts at 1024 slots and doubles, which keeps the size a power of two for the mask. Rebuilding keys costs CPU only on hash matches and in `pupilKey`, which I accept in exchange for the memory. Because `pupilKey` now has to build the key, it returns `std::string`. Callers that only need to know whether a pupil is nameless get a cheap `isNameless`, backed by the pupil recorded when the empty key is interned. The class-pupil and class-day code switches to `isNameless`, and the test comparing `pupilKey` drops its `string_view` wrapper. `addKeys` takes a starting id so it can resume over newly added names. When there are no merges, `updatePupils` should probably fill `pupilOf_` directly rather than keep `keyOf_`; I still need to check that the remap path rebuilds `keyOf_` when merges appear. Separately, `attention` maps only the asked-for pupils to compact slots and ignores results for other pupils.

Tests should pin down several things. Names that differ only in ways the key folds away share a pupil. `pupilKey` equals `NameTable::key` of the text. `findPupil` works for lookup-only keys. The empty key is reported nameless. Lookups stay correct after the table grows past its first size. `attention` still returns the same rows when given an empty or partial pupil list.